Opening a project is slower than it should be, and text conversion between GBK and UTF-8 is a large share of that time. Every text read from or written to a project goes through a fresh conversion setup, even though most of these texts are plain ASCII. The conversion results must stay exactly the same: ASCII comes through unchanged, invalid sequences still get the same replacement, and anything that cannot be converted still falls back to the input. The wanted outcome is GbkToUtf8 and Utf8ToGbk producing identical output at much lower cost per call.

Today Convert calls iconv_open with the two encoding names on every call and iconv_close at the end. If the open fails, it returns the input unchanged. An empty input returns early. A project holds many short texts, so opening a descriptor for each one costs a sixth of the time of reading a project. Most of those texts are pure ASCII, and GB18030 and UTF-8 both encode ASCII as itself, so for those texts the iconv round trip does nothing useful.

My plan is to keep one descriptor per direction per thread, opened lazily through a thread_local object inside GbkToUtf8 and Utf8ToGbk and closed by its destructor. I considered a single shared descriptor, but iconv descriptors hold state and cannot be used from several threads at once. Per-thread storage avoids locking. Because a descriptor is now reused, each use has to start from the initial shift state. Calling iconv with null arguments does that reset, and I do it in the accessor before every conversion. A failed open must still fall back to the input, and an ok() check preserves that. Before any of this, a scan for bytes at or above 0x80 returns ASCII input as a copy. That scan also covers the old empty-input case, since an empty string is ASCII. The rest of the conversion loop is unchanged: on an invalid or incomplete sequence it appends the replacement and skips one byte, then flushes at the end. I'll correct the comment, which mentions a `skip` parameter that doesn't exist.

Tests should check that ASCII passes through unchanged. They should also check that a mixed Chinese text converts identically when converted twice in a row, which shows the reused descriptor carries no state between calls. An invalid byte must still produce U+FFFD in one direction and "?" in the other. Converting after a call that ended on an incomplete sequence must start clean.